When a TGA file fails to convert, the list and the log only say "コピー失敗 エラーコード-1". That line names no file and gives no cause, so the user cannot tell which screenshot failed or why. A failed line should carry a detail with the file name and the reason. The list text and the log stay byte for byte as they are. The window should show the detail beside the line, and the terminal should print it to standard error.

This file is the fake batch host the tests use. It records each list line in `lines` and each call in `events`. The host interface is gaining a second argument on `addListLine`: a detail string, empty for most lines. So the fake has to take that argument too, or it will not compile against the interface. I keep the detail in a parallel `details` list, so a test can compare both lists index for index. `clearList` has to empty `details` as well, or the two lists drift apart after a second run.

I keep `events` exactly as it is, with just "line:" and the line. Existing event-order tests then do not change, and they keep matching what the log sees. A failed-file test should check that only the failure line has a detail: the file name, ": ", and the reason. The success lines around it should have empty details.